The test helpers can set an iPod's model only while creating the device tree, and only for phones. Upcoming tests of iPod-mode tag editing, covers included, need to re-describe an existing tree as another model. They also need a failed SysInfo write reported instead of ignored.

Today MakeIPodTree calls itdb_init_ipod, passing kIPodVideo for phones and the real model otherwise. Only for phones does it then open iPod_Control/Device/SysInfo with "w" and write a single "ModelNumStr:" line. That logic is inline, so nothing can re-describe a tree after it exists. The fclose result is discarded, so a write that fails on close still counts as success. The editor's iPod mode now loads and saves artwork through TIPodTracks. Tests will probably want one freshly made tree and then a way to swap the model libgpod sees, for example to cover models with and without artwork support.

I'll pull the SysInfo writing into its own DescribeAs(mountPoint, modelNumber), declared in the header. MakeIPodTree keeps its behaviour by returning made && (!phone || DescribeAs(...)). DescribeAs returns whether fclose succeeded. Because "w" truncates, it replaces whatever SysInfo itdb_init_ipod left behind, which is the intent. A test should check that, after DescribeAs, libgpod reports the new model for the tree. It should also check that a missing Device directory makes the call return false.